The sound tests each define their own local integer for the hard-bump sound, hard-coded to 14. If the sound table is reordered, these copies silently drift. The tests should name sounds through the shared table so they cannot fall out of step with it.

In this test, an anonymous-namespace constant kBumpHard set to 14 is passed to PlayOnChannel. The other sound test files repeat the same pattern with kBumpHard, kExplosion and the loop indices. Nothing ties those numbers to the real table. Their only anchor is comments about attenuation. The shared sound table already exports named constants such as kSoundExplosion, but it has no entry for the hard bump. So I am adding kSoundBumpHard as NamedSound("BUMPHARD") next to the other bump entries, and using it everywhere the literal 14 was used.

I prefer this over keeping a local constant with a comment. A lookup by name follows the table if it changes. A bare index does not. In this file the change is to include sound_table.h, drop the local constant and pass kSoundBumpHard to PlayOnChannel. The test still only checks that a disabled manager returns 0 from PlayOnChannel and stays silent, so the value of the code does not matter here. The other tests that check volume and pan do depend on the attenuation of the entry, and those need the named lookup to resolve to the same sound.